Colour ramps only hand out entries already rounded to 8-bit channels. That keeps finer outputs, such as dithered or 16-bit rendering, from getting smooth gradients. Each ramp entry should also be available unrounded. The value must still round back to exactly the 8-bit entry the ramp gives today.

Today ColorRamp offers only At(index), which returns a ColorValue with whole channels. The RGB builders round their float line values ties-to-even. The HSL builder rounds halves up inside HslToRgb. Once rounded, the fraction is gone, so a deeper output cannot recover where between two 8-bit levels a step really lies. I am adding a second pure virtual, Exact, on the interface. Bolting rounding-free variants onto each caller would duplicate the section, band and end-colour logic each ramp already owns. Every implementation has to answer it: EmptyRamp, RampTwo, RampBands, RampHsl. RampSection gets a helper so At and Exact share the same increment count.

Edge cases matter. Colours given as they are (the end colours, a band, the middle colour) return their whole channels. A system colour is translated first, and becomes black when it cannot be. That is what ExactOf is for, and it is declared here so the ramp files can use it. I include RampLine.h for ExactColor. Indexes outside 0..N fall back the same way. The test must check three things for every index that paints. The exact channel stays within 0..255. Rounding it with the builder's own rule reproduces the At pixel bit for bit. And many values really are fractional, so the method is not just echoing the rounded channels.